There is currently no way to answer a request through an App without opening a socket. Tests and embedders have to start a real listener to see what a route returns. Add an `App.handle_direct(method, target, headers, body)` that returns exactly what `listen()` would produce: the status, every header line, and the body.

The binding toolkit's argument converters cover strings, string sequences, small integers, strict bools and raw objects. None of them accepts a list of header pairs or a bytes body. `handle_direct` needs both, so I am adding two converters next to `StrSeq`. `StrPairSeq` matches any non-str sequence. Its `from` goes through `PySequence_Fast` and requires 2-tuples of str. When an item is wrong it raises the usual argument type error naming the offending item, rather than coercing it. I prefer that to taking a generic Object and unpacking it inside the method, because the converter keeps the `wanted` text in the signature error consistent.

`Bytes` only matches bytes objects and their subclasses, not str or bytearray. It hands out a `string_view` into the object, which stays valid only during the call. So `handle_direct_impl` copies it into the `DirectRequest` before it releases the GIL.

Tests should cover a malformed pair, a non-str element, and a str passed where bytes is expected. They should also check that a bytes body is forwarded intact.